Filling in the character-class lookup table means chaining index assignments for every byte, which gets hard to read and tedious as more byte categories are added. Make it easy to give a group of bytes one class, with no change to how any byte is classified.

Right now the constexpr constructor of CharClasses writes each entry of the 256-byte `of` table directly, chaining assignments such as `of[' '] = of['\t'] = kBlank | kWhiteSpace`. That works, but every new byte means another index expression, and mixing character literals into chained assignments is noisy. I want a small constexpr helper, `set`, that takes a C string of bytes and a class mask and assigns the mask to each byte. Then each class becomes one readable line. I cast each char to uint8_t before indexing so a byte above 0x7F on a signed-char platform can't turn into a negative index.

The awkward case is the NUL byte: it ends a C string, so it can't appear in the byte list. I keep `of[0] = kLineEnd` as its own assignment beside the `"\n"` call. Since `set` overwrites and doesn't OR, groups must not overlap. A test should check, at compile time, that space, tab, CR, VT, FF, LF, NUL and slash keep their earlier masks and that other bytes stay zero.